The application entry point constructs the Qt form, CUPS printer services, system profile and event handlers itself, raises the load event, and wires up click delivery inline. That lifecycle should live in one reusable place so the entry point only starts the window, shows it and runs the event loop. Exit behaviour stays the same: failures still end the program with code 1.

Today runApplication owns everything. It creates an EventDispatch around the MessageBoxReporter and a CupsProfile, and builds the QtForm, the CUPS printer services and the handlers inside a single dispatched block. It then raises load and connects QtForm::clicked to a lambda that dispatches raiseClick and calls QApplication::exit(1) on failure. None of that is Qt-event-loop glue. It is window lifecycle, and it cannot be reused or tested apart from main. I am moving it into a RunningWindow from platform/running_window.h. The header's HandlersFactory alias and its event-dispatch, printer, profile and window-service includes go there too. The header now only pulls in form_design.h and running_window.h.

RunningWindow takes the design, the handlers factory, the reporter, and a callback for click failure, here QApplication::exit(1). start() reports whether construction and load both succeeded, and form() exposes the form so the caller can still show it. A test should pin down three things. A throwing factory or load handler makes start() return false. A failing click invokes the callback. Clicks reach raiseClick with the control name. I also reflow some long lines in the gallery test.